Formulas that use a group cross-section (CSNeutralize, CSGroupMean, CSGroupRank, CSGroupZScore, CSResidual) fail when they are computed in parts, by chunks or on a cluster. The staged planner rejects them and tells the user to compute on the whole panel. Such formulas should stage like the ordinary cross-sections do, wherever the group cross-section stands, and give the same values as a whole-panel run.

At present, plan_stages makes a stage only for CS and CSScale nodes. Each stage has a single input, the node's first child, and evaluate_level computes exactly that child. When the planner meets a CustomCall whose operator has a date_cross_section, it returns an argument error, because a group cross-section reads several arguments (values plus group keys) and the stage has only one slot for input. I want PlanStage to carry every input node it reads, plus the DateCrossSection rule, which is null for CS/CSScale. I also want input_column(k) to give one column per input: the stage's own name for k == 0, and the name with a numeric suffix after that, so the existing single-input path keeps its column name. Because the rule is the same at the root as below it, a group call becomes a stage in both places. I do not want to special-case the root.

The by-date step also needs a core entry point. group_by_date takes dt, instrument, seq and the input spans and applies the rule within each date, with instruments in order. Each instrument contributes its last row by seq, and an earlier row that repeats a timestamp substitutes for its instrument to get its own result. The Python bindings need to report the input count and key fields, and to read value_1, value_2 and so on. Tests should pin down that chunked and whole-panel results agree, including the case of repeated timestamps, and that nested and root placements both work.